We have no test that the largest config.ini the console saves itself, with every name at its maximum length, is accepted when read back at the next start. If it went over the size bound, a user's own settings would be rejected. We want a test that pins this down.

The test fixture's build(ini) always writes config.ini from the given bytes. The only exception is "FIFO", which makes config.ini a FIFO instead. The new test needs a different flow. It writes the longest config with the shared LongestConfig helper, using names one past ChangeNameWindows::maxNameLength so the load has to cut them. It starts the window on that file and closes it so the console saves. Then it starts again on whatever the console saved. Both starts must leave config.ini untouched. So I let a null QByteArray mean "write nothing", and keep an empty but non-null ini writing an empty file as it does now. A separate flag or a new overload would also work, but a null ini is the smallest change and fits the existing signature. I document the null case in the comment above build.

The test should check two things. First, the saved file's size is at most ConfigFile::maxBytes, with the size shown on failure. Second, the second start still loads all 99 scenes, and the last scene's name is exactly maxNameLength long. The benchmark's private writer is probably being moved into that shared helper, so both callers use one builder.